The stage's per-stage globals are named by hand in three places: their declarations, the stage start that resets them, and the stage digest that replays compare. These lists drift. A field carried over from the last stage has already broken replays of the next, and nothing stops a new field from being left out of the reset or the digest. I want each stage field declared once, with its reset behaviour stated beside it, so the stage start and the digest cannot disagree. A test should fail when a field is missing from the digest or from its list.

Today the digest encoder calls Field for each stage global in turn: the camera values, AirStopMode, CarryMode, InvocationFrames, the lap and guardian fields, IntroMusicStarted, StageLeaveRequested, and EventState.freeze and .active under hand-picked names. StartStage resets a different, overlapping set by hand, spread over several places: a chained assignment, then JumpHoldFrames with a comment about broken replays, then GuardianSlot = kNoGuardian, LapTimer = kStartLapTimer and others. The globals are declared in the camera, heroine and actor headers and defined in several source files. The cause of the problem is that nothing ties these lists to one another.

I plan to group the fields into blocks in one new stage_state header. Each block gets a single visitor list that names every field as Reset, with its start value, or as Kept, and names any nested record, such as the event state, as Record. StartStage then calls ResetStageBlocks, and the encoder calls VisitStageBlocks(*this). For that the encoder needs Reset, Kept and Record members. Reset ignores the start value. Record swaps the group prefix to the record's name, visits the record, and puts the outer group back. I considered keeping the hand lists and adding a test that compares them, but the test would repeat the same names a third time. ResultsTimer and HitStopFrames stay outside the blocks, handled as before. The old definitions, the externs and kNoGuardian move into the new header, and kStartLapTimer becomes the reset value.

There are edge cases. The digest's field order and names change, because the event fields are now nested under a record prefix, so any stored digests or replays that check them probably have to be regenerated. I also need to check how Prefix behaves when the outer group is unset at the point VisitStageBlocks runs. Fields that StartStage never reset before, such as CameraX or FieldCreatureSlot, probably have to be listed as Kept so that behaviour does not change.

The test should walk the same lists. For each field it changes the value and expects the digest to change, then restores the value and expects the old digest back. It should also count aggregate members, so that a block or record whose list names fewer or more entries than it has members fails. It should pin the top-level count at six blocks.